The shipped report templates are checked to build in the XML tool exactly as they do in the program, but the check covers only the coordinate list and the plan. The object view's sheet is also shipped, and its script loads the map's picture the same way the plan's does. It should build there too, with its prepared page holding the picture, so that a broken sheet is caught before it reaches users.

The test walks the shipped templates, saves each as ".fr3" and builds it in the XML tool. For the scripted ones it expects no errors, expects the banded rows to be exactly "1: Масштаб 1:500", and expects the prepared ".fp3" to hold the map's picture byte for byte. At the end it counts the built templates and expects 2, the coordinate list and the plan. The object view's sheet is scripted as well: it loads the picture the map command left in the program folder, named with a backslash as the program names it. So it should take the same path once it is counted, but its banded rows differ. It has no scale caption, only the picture.

I will keep one scripted branch and not add a separate one for the new sheet. I will tell the two apart by the template file's complete base name: "План" expects the caption row, and anything else expects an empty list of rows. The picture-bytes check applies to both unchanged, and that check is the point. The expected count becomes 3, and its message names all three. The header comment about the plan's script should also say the object view's sheet loads the picture the same way. The test pins down three things: no errors for the sheet, no banded rows, and the same picture bytes on its prepared page.